Today a GIF comes out at whatever size and fidelity the encoder yields, and nothing in the project, the settings dialog, saved preferences or the command line lets a user trade fidelity for size or cap the file for an upload limit. Each project needs both choices, with defaults that new projects inherit from the user's settings.

The project class carries the output choices such as Flip, Rotate and Sequence, and ApplyDefaults fills new projects from TProjectDefaults, which is built from the global config. Neither the project nor TProjectDefaults has anything about quality or size, so the settings form, the CLI and the conversion request have nowhere to put such a value. I give both structs a GifQuality defaulting to 90, on a scale from 1 (smallest) to 100 (most faithful), and a GifMaxSize in bytes where 0 means no limit. I use int64_t for the size because byte counts can outgrow int. Defaulting to no limit and 90 keeps existing projects as they were.

Around this, ProjectDefaultsFromConfig and ApplyDefaults copy the two values, ConversionRequest passes them on, the config declares them (an older file should read back as the defaults), FillOutput takes them from the CLI options, and the settings form loads, checks and stores them. A test should show that a CLI quality of 30 and a limit of 1,000,000 arrive unchanged in the conversion request.